The simulated HID backend can only plug a new bridge or unplug one for good. There is no way to model a loose cable: every bridge is pulled out and later put back as the same device, with the same serial and the same meter on the far end. Today a re-plug gives a brand-new chip whose meter starts over, so tests cannot check whether the application loses or doubles frames across a disconnect. I want a pull-everything-then-put-it-back operation in the simulator. It should raise removal and arrival events like udev does. The meter's frame sequence should carry on through the outage as if the meter had kept running.

Right now `SimBackend::plug` takes the mutex, rejects a serial that is already present, and picks the lowest free `/sim/hidraw` number. It then builds the whole `HidDeviceInfo` itself, creates a fresh `Cp2110Emulator`, stores the bridge, and raises the arrival event if asked. Two things are fixed inside that one function: the info fields and the chip. So nothing can re-plug a device with info and a chip it already holds. That is the gap for a cable-pull cycle. The device must come back with its original identity, and its chip must continue the meter's line rather than start from zero.

I'll split `plug` into a thin public wrapper and a `plugLocked` that takes a prepared info and chip and assumes the caller holds `m_mutex`. It still assigns the node number, so a replugged bridge gets the lowest free node, as the kernel would do. `pullAll` walks the bridges under the lock. For each one it calls `chip->unplug()` so open handles start failing, raises the removal event, and records the info and chip. Then it clears the list. `plugBack` re-plugs each recorded bridge with `chip->replugged()`. That gives a fresh chip whose clock, frame index, source and busy line are copied after advancing to now, so frames that fell due while the cable was out are not replayed. I prefer this to reviving the old chip, because a real re-plug gives a reset UART with nothing buffered.

One edge case: while a bridge is out, someone may plug the same serial by other means. `plugBack` has to skip any serial that `findBridge` already finds, so that newer device stays. Events are raised under the lock, the same as `plug` already does, so sinks must not call back into the backend. A test should check that a counting scene shows no repeated counts across a pull and put-back. It should also check the removal and arrival events, and that node numbers are reused.